When the game cannot save its settings and statistics, the player gets one fixed guess: "the file cannot be written (is the folder read-only or the disk full?)". That is often wrong. The real cause might be a folder that cannot be made, a file size limit, a lock held by another program, or a read-only file. The message should give the actual reason and advice that fits it: what to fix, that Retry tries again, and that Discard ends without saving.

Today FlushSettings returns a QString. When reg.Flush() fails, and only the first time in a run (guarded by SettingsWriteFailureShown), it returns a single sentence naming reg.Location() and guessing at a read-only folder or a full disk. The registry now reports what went wrong through reg.Failure(), a StoreFailure with a StoreProblem kind and a reason text. I want the message built from that. I will split it into the failure text and separate advice so the dialog can show them apart. FlushSettings then returns a small SettingsWriteFailure struct with an IsEmpty() check instead of an empty string. I will put the wording in its own DescribeSettingsWriteFailure so it can be tested against any StoreFailure without forcing a real write error. The switch covers every StoreProblem with no default, so a new kind draws a compiler warning. StoreProblem::None gives an empty result. Other gets a general "Once this is put right, choose Retry." Every advice ends with " Discard ends without saving them."

Callers that compared the result against a QString, or showed it as one, still need updating to the struct. The existing test for a blocked folder should now expect the registry's own reason, a folder that "cannot be made (Not a directory)", plus the general advice on the first run and an empty struct on the second. A store that writes fine should give IsEmpty(). Each problem kind deserves a check that its advice text comes out as written.